The deep FAT search saves what is left of a folder when one sector or its first cluster is zeroed. It should also do so when the first two clusters are zeroed, including when the sub-folder's own entry is lost with them. Those surviving files should still land at the path the volume gives them.

Today PlaceFoldersWithoutHeader gathers headerless folders and their heads and hands them to NameHeaderlessFolders. It passes a callback that adds a PendingDirectory row under the results lock, and ctx.stop as a bare trailing argument. The naming step was built around losing one header cluster. When two clusters are gone, and the parent's entry for the sub-folder may be gone too, naming has to work only from the entries that survive. I am reworking that routine as NameFoldersFromEntries. Its options will travel in a FolderNamingRules value. I will fill in naming.stop from ctx.stop and pass naming in place of the bare token. This gives room for further naming knobs without widening every call site again. The callback and the locking in this caller stay as they are.

The other callers of the old routine probably need the same update, and that still needs a look. The end-to-end folder-damage test should gain cases that zero two whole clusters from the start of the chain. One should target /Projekte/Projekt A. At least one should mark that the sub-folder's entry is lost. For these cases the test checks that the chain has more than clusterOfChain + clusters clusters. It expects the sub-folder's entry to survive only when keepsSubfolderEntry is set. It still requires every untouched entry to be saved byte for byte at its own path.